When a button holds the focus and the user clicks an on-screen keypad key, the next Enter still goes to that button. After a stray Tab onto "Programm abbrechen", typing an answer on the keypad and pressing Enter would end the run. After a keypad click, Enter should belong to the keypad again. Tab and the arrow keys should still continue from the button that had the focus.

Right now a keypad key has Qt::NoFocus, so clicking it leaves the focus where it was. The comment in setKeypadKey says this is meant to let the next typed key act as it would have without the click. For edits and lists that is correct. For a focused button it is a trap, because Enter reaches a focused button before the key preview. The fix is for a non-Enter keypad click to move the focus to the form itself when the focused widget is a QAbstractButton that is not itself a keypad key. A keypad key the program focused, such as "Ü 1", keeps the focus, and so do edits and lists. This has to run before Click(), so that a focus set by the key's own handler stays.

Moving the focus to the window loses the place in the tab order. So I remember the button in a QPointer member that keypadKeyClicked sets. dialogKey uses it when the window itself holds the focus. focusMovedTo, called from the focusChanged hook, clears it once the focus moves to a control of this window other than the window itself. showModal resets it too. A test should cover several things: from a button or a check box, a keypad click leaves the form focused and Enter reaches the keypad's Enter. Tab and Left should move on from the old button. A focused keypad key should keep the focus. Clicking the keypad's Enter itself should not move the focus.